The device types offered to the user appear in the order of the internal table, which begins with BRW774. That makes the list hard to scan. Users should see all eighteen types grouped by vendor (BRW, CALVO, DM, FN), each group in layout order, with nothing missing or repeated.

Today the table behind `deviceTypes` holds eighteen exact names in five layouts, and its first entry is BRW774. The existing test pins that. The first entry is probably treated as the default elsewhere, so I won't reorder the table itself. Instead I'll give the UI its own ordered view, `offeredDeviceTypes()`, that returns names as string views. A plain alphabetical sort of the names looks tempting but is wrong: string comparison puts CALVO1642 before CALVO442, and the numbers here must read in ascending numeric order. So the order has to come from vendor and then layout or model number, not from the raw strings.

Edge cases matter. FN has no 773 variant, and CALVO uses its own numbers (111, 442, 942, 1642) rather than 721–777. The code that fills the user's device-type choice still needs a look so that it uses this view. The test should pin the exact eighteen-entry sequence, so any omission, duplicate or misplaced group fails.